When a caller's WM_GETTEXT buffer is too small, the edit control and the default window procedure both truncate the text at a fixed byte count. The cut can land in the middle of a multibyte UTF-8 character, which leaves the caller with half a character and invalid UTF-8. Truncated text should always end on a whole character. Every window should handle WM_GETTEXT the same way.

At the moment the edit control has its own CopyText. It converts WindowsText() to UTF-8, copies min(size - 1, length) bytes, then writes a terminator. DefWindowProc has a static CopyText that does the same thing with the stored std::string. Neither one checks character boundaries, so the fix would have to go into both. Patching only one of them would leave the two copies behaving differently. I'll make the DefWindowProc version public as qlafx::CopyWindowText, declare it in the shared header, and have it step back past UTF-8 continuation bytes (top two bits 10) before it copies. The edit control will then call that function on edit.WindowsText().toStdString(), and its own copy goes away. toStdString produces UTF-8, so the bytes are the same as before.

The step-back loop only runs while n is greater than 0 and less than the text size. When the whole text fits, nothing is trimmed. A null buffer or size 0 still returns 0. The return value is the number of bytes actually written, so after trimming it can be smaller than size - 1. WM_GETTEXTLENGTH is not affected. Tests should cover a buffer that ends partway through a two-byte character and partway through a four-byte character, a size of 1, and exact-fit ASCII.